The picture view shows a background picture differently from how the converter places it: it keeps transparency instead of laying the picture on white through the engine's picture rules. The preview should match the converted result exactly, so what the user sees is what they get.

In DrawQtPicture I crop the picture, convert it to RGBA8888 and copy each scanline into a Routines::RgbaPicture before calling Routines::DrawPicture. PictureView::SetBackgroundPicture also needs those same RGBA bytes, so it can run the picture through DrawPicture on a ScreenCanvas with default ScreenRules at the top-left. I could copy the loop into the view, but two copies of the row-by-row packing would drift apart. It fits better in BitmapFiles as a helper next to DecodePicture, and DrawQtPicture then calls it with the placed image.

The behaviour here should stay the same. The helper still converts to RGBA8888 and copies exactly 4 × width bytes per row. That skips any scanline padding, so the result stays correct. The cropping against the screen bounds stays in DrawQtPicture.

BitmapFiles.h now has to include PictureToScreen.h for RgbaPicture. A test should check that converting a picture smaller than the screen, and one with alpha, gives the same bytes as before.